The print page for a development can be printed even after the user has edited the main window's boxes or options, such as age, sex or height, or has pressed the new-form button. The printout is then dated as the old development while it mixes stale results with inputs that were never developed. Printing should be refused in both windows with a clear message until the user develops again.

Today Form2 takes a function that returns a plain QDateTime, so it only ever knows when the development was made. It has no way to learn that the main window's controls no longer hold that development's inputs. Form1 already keeps editedSinceDevelopment(), so the missing piece is a way to pass that state through to the report. I want the function the report receives to return an optional date: a value while the completed development still matches the boxes and options, and none once they have been edited or the development was forgotten. That keeps Form2 reading the main window by name, as it does now, without reaching into Form1's internals. Form2 then asks printable() before print() and savePdf(), and the main window's showReport asks the same question before it opens the page. Both share one warning function, so the text reads the same everywhere. I keep the refusal free function in this header because Form1 needs it too.

An edge case is a date that was never set. The optional covers it, and for the page date I still fall back to now when no function is given. The tests should check each kind of change in turn: new form, sex option, age box, and a height the program refuses. In each case they should check that nothing is printed from either window.